The test helper for a private session bus is a class with a private member and a public `start()`, which is more ceremony than a small test fixture needs. It should be a plain struct that exposes its daemon process directly, while starting the bus and setting DBUS_SESSION_BUS_ADDRESS work exactly as they do now.

Today `PrivateBus` is a class that keeps its `ServiceProcess` as the private member `m_daemon`. `start()` runs `dbus-daemon` with `--session --nofork --print-address=1` and waits up to 10000 ms for output. It then reads the first line as the address, puts it into DBUS_SESSION_BUS_ADDRESS, and reports success only when the address is non-empty. The helper holds no invariant that access control protects, so I am turning it into a struct with a public `daemon` member. This matches the lighter style the tests are moving toward, such as designated initialisers for `CaptureIncident`.

The header declaration and `start()` have to change together, because `start()` now uses `daemon` where it used `m_daemon`. Nothing in the logic changes: the arguments, the timeout, the trimming and the empty-address check all stay the same. The tests that already start a private bus should keep passing. Any code outside `start()` that might reach the member still needs a look, though with the member private before, probably nothing did.